Certificate reading and judging is about to run on more than one thread, so that PEM blocks can be read ahead and the certificates of a signed-data bundle can be checked in parallel. This file keeps caches shared across the whole process for OID lookups, named EC curve groups and signature kinds. They are filled lazily with no locking, so concurrent reads would race on them. Each lookup must stay cheap and give the same answers when two threads use it at once.

Three helpers here memoise on first sight. nid_of keeps a static map from OID bytes to a NID. named_group keeps a static map from NID to an owned EC_GROUP built with EC_GROUP_new_by_curve_name, and it stores null for curves libcrypto does not know. signature_kind keeps a static map of SignatureKind by OID. Each one does a find and then an emplace on a std::map. That is fine with a single reader, but it is a data race once two threads read certificates together. Putting a mutex around each map would work, but every certificate hits these lookups repeatedly and the point of the caches is to be cheaper than building objects. So I'd rather make each map thread_local. Each thread then fills its own copy. The cost is some duplicated entries and EC_GROUPs per thread, which is trivial with only a couple of threads. The same approach fits the digest context and the local-offset cache in the neighbouring code. signature_kind returns a reference into its map, so that reference now belongs to the calling thread's map. It stays valid while that thread lives, and that is probably how callers use it, but it's worth a check that no reference crosses threads. The comments that describe process-wide caching need updating too. A test should read the same varied certificates (EC curves, several signature algorithms) concurrently and expect results identical to a serial run, ideally under a thread sanitizer.